The main window is carrying too much. Besides wiring the board and the menus to the game controller, it builds and owns every control beside the board: the tiers' row captions, the rotation and shift headings, the turn buttons, the shift arrows, the move number, the winner line, the turn indicator and the hint line. It also holds all their placement and styling details. That makes the window hard to read, and the panel cannot be worked on or tested alone. The panel should become its own self-contained piece that shows the game's state and reports which move each button stands for, so the window only connects it.

Right now MainWindow keeps a private array of row-caption QLabels, a pair of headings for "回転" and "移動", arrays of ClickLabel for the turn buttons and shift arrows, and the moveNumber_, winnerLine_, hintLine_ and turnIndicator_ pointers. CreatePanel and CreateStatus fill these in. The window's source also carries the helpers that only these controls use. MakeLabel places a label through BoardView::AddPanelControl at a rectangle given in twips. There are also the panel row pitch, RowTop, LabelFont, the system face and text colours, and the green status colour. None of this concerns the menus or the controller. It is simply where the panel happened to be built.

I want a SidePanel widget that owns all of those controls and their layout, and the window should just hold a pointer to it. The panel lies over the board and places its controls through the same design mapping the board paints with. A click outside any control goes through to the board. The window keeps OnTurnButton and OnShiftButton, but their comments now name the control, Label3(index) and Label4(index). Which move an index stands for is no longer worked out in the window. The panel answers it with ShiftArrowMove and TurnButtonMove. Those should be constexpr, so a test can check them without building widgets. I'll also add a Panel() accessor next to Board() so tests can reach the panel.

The other choice I could make is to keep the controls in MainWindow and only pull the label factory out into a helper. That would still leave the window knowing every twip rectangle and every control, and the panel could not be tested on its own. There is a second reason to move the controls: the row captions and headings are translated. Their strings have to go under the "kolmaret::SidePanel" context with their own Captions object, and the translation files will need updating to match. Retranslate in the window then has to stop touching those labels. Whether the panel retranslates itself on a language-change event still needs a look.

Edge cases are mostly in the index-to-move mapping. There are 16 shift arrows, up, left, right and down for each of tiers 2 to 5. There are 8 turn buttons, left and right per tier. An index below 0 or at or past the count has to map to a move of tier 0, which the game ignores, and must not wrap onto a real tier. The direction enums must really start at 1 for the index % 4 + 1 and index % 2 + 1 casts to be right. The board's cell click now goes through BoardView::CellMove instead of the inline tier-and-index arithmetic. The behaviour should match the old (y−1)·side + x−1 formula, and I should confirm that.

Tests should pin down the full mapping tables, including the out-of-range indices. They should check that the object names and Index properties survive, Label1 through Label4 with their indices, since tests or scripts may look controls up by them. They should also check that a click in an empty part of the panel still reaches the board as a cell move.